The reading-progress notice is supposed to block no window and take no keys, yet it still carries its own Alt+F4 handling that closes it and so stops the reading. Drop that, so the notice truly takes no keys. A long reading is then stopped with 中止, with Esc in the window or with the notice's close box. Closing the window, also by Alt+F4, stops it too.

Today NowSearchDialog::addProgressControls builds a QShortcut for Alt+F4 on the notice and connects it to QWidget::close. The comment justifies it by saying that without a window manager nobody turns Alt+F4 into a close request. That contradicts the notice's promise to take no keys. Since the notice probably never becomes the active window, the shortcut likely fires only when a test aims the key sequence straight at the widget, as the "notice Alt+F4" row does. So I remove the shortcut and the now unused QShortcut include. I don't rewire it to some other key. The notice's close box, 中止 and Esc in the window already cover stopping. Where a window manager is present, Alt+F4 on the notice is its business, not ours.

In stoppingALongReading, I drop the "notice Alt+F4" row and its branch, and I reword the leading comment to match. The remaining rows keep pinning what matters. A stop at the next slice keeps the cards read so far, with the first one selected and no message. The Runner file is not read afterwards, and the reading commands come back enabled. "window Alt+F4" stays, because it goes to the main window, not to the notice.